The grade-posting test file has become long and repetitive, which makes it slow to read and maintain. Several tests repeat the same try/catch scaffold only to get an error message. Field-by-field checks of one record run over five lines. Long comments repeat what the test names already say, and section banner comments break up the file. A few assertions restate facts that other checks already cover. The file should be tightened so each test says what it pins down more directly. Test behaviour and coverage of grade posting must stay as they are.

Across the file, refusal tests are written as try/catch blocks. Each one runs an action, calls ADD_FAILURE if nothing is thrown, and otherwise checks the message of a SheetError, EkaldoError or schooldb::TableLockedError. There are four or five of these, and they differ only in the error type and the action. I plan to fold them into one small template helper in the anonymous namespace. It is templated on the error type, takes the action, and returns the caught message, or an empty QString when nothing is thrown. Each call site then checks that message directly.

That changes one thing to watch. A missing throw no longer produces its own "not refused" failure. It now shows up as an empty message that fails the contains() or count() check. Every expected substring is non-empty, and the undo refusal expects the canonical path to appear twice. So a missing throw still fails the test, and the streamed message, now empty, makes the cause plain. I accept that slightly weaker diagnostic in exchange for the shorter code. I catch only the named type, so any other exception still escapes to gtest, as it does now.

Two places compare a struct field by field: the last CellChange of the check, and the journal header together with the run's outcome. I'll compare them with std::tie against a std::tuple, which needs <tuple>. The header tuple mixes QString fields with string literals, so each literal's comparison has to resolve through QString's operator== against const char*. That should work in Qt 6, but I want the build to confirm it. The journal's "completed" outcome is compared against a literal in the same way.

In the out-of-range marker test, the loop that fills titles and wrong becomes two const QStringList values built with the count-and-value constructor. The from(first, last) lambda becomes a sized vector filled with std::iota, which needs <numeric>. The size last - first + 1 matches the old inclusive loop. I need to be sure no call passes first > last, because the size would then go negative and convert to a huge size_t. The old loop simply returned an empty vector in that case. I'll check the callers.

I'll drop the assertions that add nothing:
- summary.aborted being false after a run whose rows were checked as posted
- the backup folder name, already covered by RunFolders() equalling that single name
- outcome.restored > 0 once Complete() holds and the table bytes match
- outcome.found in a test that goes on to check restored == 1

The test whose undo check shrinks to Complete() also compares the table byte for byte right after it, so coverage holds there.

For the comments, I'll shorten the long explanatory ones above tests to one or two lines that keep the point. Examples: Err4 unless the cell asks for nothing, exact title matching, the lock-time read, the two-database backups, and the undo stamp order. I'll also remove the section banners and a few blank separator lines inside tests. Part of the same tidying goes on in other test files as well. I won't touch production code, so every remaining test has to keep passing unchanged. A rebuild and a full run of this suite is the check I need.